Recovery after a crash handles only one list per program window. When copies left behind by earlier windows belong to other lists, or to a list without a name, the program needs a way to open those lists in windows of their own, each one handed the copies it must recover. That desktop step also has to be replaceable in tests.

The dialogs interface gathers every call that reaches out to the desktop or the user: message, exec, openUrl and the rest. QtDialogs implements them for real, and the test double records what was asked. Recovery now groups the leftover copies by list. A window keeps the list it opens and has to pass every other group to another window of the program. That needs a new entry point on this interface, startWindow(path, recoveryOwners). Placing it here, instead of starting a process inside the recovery code, keeps the fake able to record the call as a pair of path and owners, so a test can check which lists were started and which copies each one received.

An empty path means a list without a name, so no file argument is passed. In QtDialogs I plan to launch the application file detached. The path goes after "--" so a name that begins with a dash is not read as an option. The owners are handed over through an environment variable named by StartList. The result of the start is not checked, the same way openUrl does not check its result.